The replay-control tests capture simulator trace output in their own file-level mutex and string vector, kept apart from the callback recording that the shared test fixture already does. That duplicates plumbing, and trace lines cannot be seen in order with other recorded callbacks. Trace output in these tests should be collected through the fixture's common callback recorder, and assertions should read it from there.

Right now the test file keeps its own global `traceLock` and `traceLines`, with a free function `CollectTrace` registered through `VeskSimSetTraceSink` in `SetUp`. `SetUp` also has to clear the vector by hand, and the divergence test takes the lock again to compare `traceLines` with the expected "2 …" entry. The shared `SimTest` fixture probably already has a `CallbackRecorder` (exposed as `recorder_`) that stores callback events and can filter them by text prefix. Keeping a second, parallel store is redundant and means resetting it per test in yet another place.

I'll register a capture-less lambda as the sink, since a plain function pointer is probably what the C API expects. The lambda pushes "trace <level> <text>" into `CallbackRecorder::Get()`. The "trace " prefix tags these entries so that `recorder_.Texts("trace ")` returns only trace lines. I still need to check that the recorder is cleared per test by the base fixture, and that `Add` is thread-safe, because the local mutex goes away. Once it is gone the `<mutex>` include is unused. `TearDown` still resets the sink to nullptr. The divergence test should pin down that exactly one trace entry exists, at level 2, carrying the full divergence message.